The destructor test for leftover buttons checks the shutdown log with a chain of hand-written searches, each started from the previous match's position. It is hard to read, and a failure only reports that a position equalled npos, without the missing line or the captured log. The test should state the expected log lines in order and, on failure, say which line is missing and show the log.

Right now DestructorReportsLeftButtonsWithTheFullDumpThenFreesThem takes the captured log and does find after find: the warning about 3 leftover buttons, then the "IButton information" dump, then the Masterbuttons/cloned/working counts and the "1 buttons of layer 3 were deleted" line, both searched from the dump, then the FreeMaster(-1) message from the removed line, then "Interfaz deleted". It mixes ASSERT_NE and EXPECT_NE. Another test file already has an InOrder helper in its anonymous namespace. It returns an AssertionResult that names the missing line and prints the whole text. I'd rather reuse that than copy it, so I'm moving it out of that file's anonymous namespace into the shared testsupport code both files already use, probably its header. Then I'll check that the other file still compiles against the moved version.

InOrder searches each line starting one character past the previous match. So the check becomes slightly stricter: the layer-3 deletion line must now follow the Masterbuttons counts line, not just the dump header. That is the real order of the dump, so it's fine. The test should still pin the full sequence from the warning to "Interfaz deleted", and that liveTiles returns to its earlier value.